The benchmarks for building the library index and for running a CLI identify against an up-to-date index report CPU time for the calling thread only. Most of the work runs on worker threads, so the CPU figure says almost nothing. Make these benchmarks report the CPU time of the whole process.

BM_BuildIndexTenThousandFiles runs one iteration with UseRealTime. The wall-clock number is fine. The CPU column, though, is measured per thread by Google Benchmark, and it only counts the benchmark's own thread. In an index build, workers read, resample and now remove baselines in batches, and the calling thread mostly just writes rows to SQLite. The reported CPU time is therefore a fraction of the real cost. It would even fall if more work moved onto workers, which hides the very thing I want to compare as the preparation changes. MeasureProcessCPUTime fixes this by summing CPU over every thread. I keep UseRealTime so the headline figure is still wall time, and I add a short comment saying why process CPU is used.

BM_CliIdentifyUpToDateIndex gets the same treatment. The identify path probably also uses worker threads, so its CPU figure misleads in the same way. The build benchmark also reports an index_MB counter taken from the database file size, and that stays as it is. Nothing here changes behaviour, so no test is needed. It is enough to check that both benchmarks still register and run.